Two gaps in how concurrent relays coordinate. First, if the shared relays' table is lost while relays are running (overwritten by another program, or read as torn), the next relay to register restarts its ticket count from the bottom. It can then be ordered before relays that started earlier, and a newer prepared update can fail to supersede an older one. Second, when an earlier relay has swapped and left starting the application to a later relay that took over, and that later relay's own swap fails, nobody starts the application. The order of starts must survive a lost table, and in the second case exactly one later relay must start the application.

Today `Register` hands out `ticket_ = ++t.lastTicket`, so a ticket only means something relative to the table it came from. If the table is reset while relays run, a relay that registers afterwards gets a small ticket, lower than those of relays already holding theirs. It then looks earlier than them, and their prepared updates can win over its newer one. In `Change`, a relay whose slot no longer holds its ticket quietly rewrites its entry. It does not tell the table that a ticket that high has been given out.

I want a floor that does not live in the table. The coordinator already has `clock_`, a monotonic clock that every process on the machine shares. So the ticket becomes the larger of `lastTicket + 1` and `clock_.Now()`, with the clock value clamped at zero before widening to `uint64_t`. The table's `lastTicket` is then set to that ticket. A fresh table after a loss still yields a ticket above any handed out before. When `Change` re-creates a lost entry, it must also raise `lastTicket` to at least the relay's ticket. Without that, the next registrant could take a ticket below it. The decoder's new rule that no ticket may exceed `lastTicket` would also treat the table as foreign and discard it. Keeping a counter alone, or re-reading entries, gives no ordering once the table is gone, which is why I am not taking that route.

For the start of the application: in `TryRelaunchAfterSwap`, when a later relay has taken over (`later.kind == Step::kStop`), this relay records its pid in a new table field, `startLeftBy`. It is encoded in the previously zero 32-bit slot. Every path that actually starts the application clears it: the normal relaunch there and `TryClaimRelaunchAfterFailure`. A new query on `Relays` lets a later relay that fails with the installation intact see that a start is owed. It still claims through `ClaimRelaunchAfterFailure`, so only one relay does it. The solo implementation answers false, and the fake stages need a matching switch.

Tests should pin several things. Wiping the table between two registrations still gives increasing tickets, and the later prepared update supersedes the earlier one. After an earlier relay swaps and is told to stop, the later one sees the start left to it, claims it once, and then sees it cleared. Forged tables with an in-place ticket, relaunch mark or entry ticket above `lastTicket` decode as empty. The stale-table test probably needs larger ticket values so they stay above what the test clock yields.